Reading a long query result from the server kind of connection costs more than it should. Pulling rows back and learning which table each text column comes from both seem to add driver round trips, so large document lists load slowly. I want those results read faster, with every value still coming back exactly as written: long texts, accented text, empty versus NULL text, byte arrays of several thousand bytes, NULLs in every column, and timestamps down to the millisecond. The document list should also keep sizing its date columns correctly when the server reports them as timestamps.

Today `directQuery` runs a statement on the server kind through ODBC and always fills `tables` with each text column's table, where the driver names one. Asking for that costs the driver a catalog query per table, even for callers that never use it. Rows appear to come back one at a time as well. For long lists this adds up to many round trips. Catalog lookups are the other place where calls pile up.

My plan is to make `tables` optional by passing a pointer, so only callers that need it pay for it. Rows will be fetched in blocks. Fixed-size kinds (int, bigint, double, date, time, timestamp) get a known C type and width, so the driver can write them straight into a buffer. I read them back with `memcpy`, because a slot inside a block buffer may not be aligned for the struct. I could bind texts and byte arrays with a fixed room as well, but anything longer than that room would come back cut short. So those columns keep width 0 and are read per row with `SQLGetData`, in as many pieces as it takes. A separate `serverRows` helper serves catalog queries, in one round trip where their values allow. Timestamps still go through `timestampText`.

The risky edges are at the boundaries. A text just inside the room kept for it and one just past it (the test uses 128 and 129 characters) must both survive intact. A 1000-character run of a non-ASCII letter forces several pieces. Byte arrays reach a few thousand bytes. NULL and empty text must stay distinct. NULL dates and NULL byte arrays must read as null rather than as zero values. Millisecond parts of timestamps must not be lost. The rows must also number more than one fetch block, so that the move from one block to the next is exercised, and ordering by `k` lets each row be checked against its generator.

Elsewhere, `fitDocColumns` decides that a column holds dates by checking for `db::type::Date`. The server kind types date columns as timestamps, so it also needs to accept `db::type::DBTimeStamp`. Without that, up to `rowsMeasured` rows get measured instead of only the first. Callers of `directQuery` that don't need tables should pass null, and those still need a look.

The test inserts 300 rows through `execMany` inside a transaction. Each row cycles through null, empty, short accented, 128-character, 129-character and long texts, plus byte arrays and dates with regular NULL patterns, and doubles. It then checks every value of every row, including whether it is null. Since it is parametrized, it pins the same behaviour on the embedded kind too, which guards against the two kinds drifting apart.